platformctl's `cfg get` and `cfg list` only print human-oriented text: space-separated quoted strings after the path, or "(malformed value)". Scripts and tests that read configuration have to parse that text, with its quoting, and `list` gives them no clean way to tell an unreadable item from a real one. `status` and `role show` are gaining `--json`. `cfg get` and `cfg list` should honour it too, each printing one JSON object on one line with stable keys. A list that fails part-way should leave no half-written JSON on standard output. The plain text output must stay as it is.

Today `get` reads the sequence and value bytes from platformd's answer and renders them with `print_value`. That function turns the tuple into quoted strings and returns false when the bytes are not a tuple of strings, and `get` treats that as a malformed answer. `list` asks for pages keyed by `prefix` and `after` and prints each entry as soon as its page arrives. A bad value becomes "path (malformed value)". The loop stops with an early return once `more` is false or a page is empty. Neither command has a structured form, and the shared help is about to document `--json` for these two commands.

For JSON I want the tuple as a real array of strings, not the quoted line. So I'll add a small `write_value` helper that calls `platform::tuple_strings` again and writes either an array or `null` through `cli::JsonWriter`. In `list`, `null` is the natural counterpart of "(malformed value)", and it matches the documented shape `value: [..] | null`. `get` still refuses a malformed answer before it reaches JSON, so its value is always an array. The object fields go in the documented order: path, sequence, value for `get`, and prefix then items for `list`. Sequences go through `int64_t(...)`, the same way the other commands write numbers.

Paging is the awkward part. I could stream the object, opening it before the first request and writing items per page. But a request failing on a later page would then leave an unterminated object on stdout next to the error. Instead, in JSON mode I collect every page into a `std::vector<proto::CfgEntry>` and write the whole object after the loop. That means the early `return EXIT_OK` becomes a `break` with a single return at the end. Text mode keeps printing per page exactly as before, so nothing changes there.

Beyond this file, the `Register` entries for `get` and `list` gain the trailing `true`, which probably marks a command as accepting `--json`. The command dispatcher and `json_output()` live in the shared code and are handled there. I'll need `<iostream>` for `std::cout`. `get` prints nothing before its JSON, so the flush before JSON output that `status` has isn't needed here.

Tests should cover the following. `cfg get --json` emits exactly `{path, sequence, value}` in that order on one line. `cfg list --json` over enough items to need several pages gives one object holding all of them in order. An empty prefix shows up as an empty string. An item whose value isn't a string tuple comes out as `null`, not as a failure. A daemon error mid-listing leaves stdout empty and returns the error code. Text output of both commands is unchanged.